Loops whose body and condition are already compiled still pay for the walker on every pass. A `while` re-reads its head and a counting `for` goes back through the block entry, the cursor moves and the loop bookkeeping runs each time round, even when nothing in the pass needs the walker. Tight loops therefore gain far less from compilation than they should. Such loops should run pass after pass without touching the cursor, placing it only when the loop ends or when a pass needs the walker. Results, break/continue, errors and cursor positions must stay exactly as they are now.

Today `RunCompiledBlock` runs one block: it executes the compiled statements under a `DepthGuard`. If all of them succeed, it calls `MoveBehind` on the last one to leave the lookahead on the '}'. If one gives up, it hands the rest to `ExecuteBlock`, entering at the brace when none ran. `While()` and `CountingFor` call into this once per pass. So each iteration sets the cursor, comes back out to the interpreter loop, re-evaluates the head or steps the variable there, and comes back in. For a counting `for` that also means `AfterLoopBody` and `LoopVariable` on every pass, even when the body ran entirely compiled.

I want whole-loop entry points that iterate internally. `RunCompiledWhile` tests the compiled condition with `TestTree` and runs the block repeatedly. `RunCompiledFor` runs the block, checks the variable is still valid, steps it and tests for the end. Both report a `LoopExit`. It is `kNotRun` when the walker should take over from the head. It is `kDone` when the loop finished and the cursor sits behind it. It is `kBody` when a pass was finished by the walker and its `code` must go through `AfterLoopBody`, with compiled passes tried again afterwards. The alternative the existing code suggests, calling `RunCompiledBlock` in a tighter loop, keeps the per-pass cursor move, so it misses the point. To share logic, I'll pull the statement-running part and the hand-over part out of `RunCompiledBlock` as `RunStatements` and `FinishByWalker`, so all three paths hand over identically.

Cursor placement is where care is needed. When the `while` condition turns false, the walker's state must match what `Condition()` then `Expect('{')` and `SkipBlock()` leave. I'll seek to the brace token, `GetNext`, and do those two calls. For the `for` end I move behind the last statement and `Expect('}')`. If the condition throws `CompiledGiveUp` or `bad_alloc`, I return `kNotRun`, even after some passes have run. The walker loop in `While()` then calls `Head(start, ...)` again, which probably re-reads from the '(', so the loop just continues there. The depth checks must cover the condition tree and the block, mirroring the existing `sDepth + 1 + block->depth` bound against `sMaxDepth`.

In the counting loop, the body may invalidate the variable, by bumping `sVarEpoch` or changing its type away from `VAR_NUMBER`. I must not step it in that case. I'll place the cursor behind the last statement and return `kBody` with `kNormal`, so the caller's step goes through `LoopVariable`, which looks it up again or reports the error. `RunCompiledFor` takes `block->statements.back()` up front, which assumes compiled blocks are never empty. The old full-success path already relied on that, but I should confirm `BlockAt` guarantees it.

Other changes follow. The header needs `LoopExit`, `CountingLoop` (holding var, epoch, step and end, plus a `Finished` test matching the old inline condition, including step 0), and the memory manager include for `Var`. `While()` gets a compiled-pass loop before its walker loop. After a `kBody` it applies `AfterLoopBody` and takes a fresh cache stamp, the way the walker path renews it whenever a pass was not entirely compiled. `CountingFor` moves its post-block work into a lambda shared by both loops, so the epoch, lookup and step logic exists once.

Tests should pin down several things. Break and continue inside compiled loops must behave through the walker hand-over. A `while` condition that gives up after several passes must resume correctly. A `for` whose body deletes or retypes its variable must produce the same error or lookup. Step 0 and negative steps must keep their current exit behaviour. The cursor after both loop kinds must be the same as before, which nested loops and statements following the loop will expose. Loops near the depth limit must fall back to the walker.